The test sources no longer match the project's formatting style. In the VST3 host tests, the parameter tables are hand-packed into uneven columns, and a few expressions are wrapped by hand or run past the line limit. Other files drift the same way. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and hides the real edits in review. I want this test file reformatted to the house style, with no change to what any test checks, so later edits stay clean and easy to review.

The host test file has drifted from what the formatter produces. In ExposesSeventeenParametersInOrderWithTheirDefaults, the expected table of names and normalised defaults is packed two or three entries to a line, with padding that only roughly lines them up. Bypass already sits alone on its line. The table ends with a trailing comma, and with that comma the formatter lays the entries out in aligned columns rather than bin-packing them, which for this table comes out as one entry per line. That is why the rest of the table looks out of step with its own last element. The shown table in ParametersReadAsTheEditorPrintsThem has a similar problem: its columns are padded by hand and do not agree between its two rows.

Two expressions have the opposite trouble. In CodecMonitoringPlaysTheRoundTripButNeverRenders, the stereo test signal is built with static_cast<float>(...) broken mid-argument and continued under an aligned column. The formatter would rather break after the assignment and keep the whole cast on one continuation line. The error accumulation in the SNR loop runs past the column limit on a single line, so it needs a break after the compound assignment.

I will make the file match the formatter's output, not tidy it by eye. Hand-alignment is exactly what drifted here. Adding format-off guards around the tables to keep the packed layout would be the other choice the code suggests. I reject it: the tables are short, one entry per line reads fine, and any exception means reviewers must remember which regions the formatter skips. The one-per-line layout also makes the seventeen-entry count easy to check against the test's name. The same pass probably belongs on the other sources that have drifted: the anonymous struct tables in the verify-stage tests, the wrapped printf, the nested conditional in prepareWordLength, the processPiece signature and the trailing-comment spacing in the scope header. Keeping them together avoids a second round of whitespace-only churn.

The risk is that the edit changes meaning. Each value must survive exactly: 11.0f / 12.0f for Ceiling, std::sqrt(0.2f / 9.9f) for Attack, 1.0f / 3.0f and 22.0f / 60.0f for Target and Target Value. The order of entries also matters, because the test checks parameters in order. In the shown table, juce::String concatenations such as minus + "1.0 dB" must stay intact. In the signal loop, the sine amplitudes and frequencies (97, 1210, 150 and 3300 Hz) and the two-term sums must not be regrouped. The SNR sum must still add the left and right squared differences in the same expression. Any reordering of floating-point additions could shift the printed SNR slightly, so I keep each expression's operand order as it is.

Nothing else depends on layout. No build setting or source outside the formatted files needs to change. I should still check that the formatter configuration the project uses is the one I run, so the result is stable.

For verification, the test suite should pass exactly as before: the parameter count, order and defaults, the editor text readings, and the codec round-trip checks. Running the formatter a second time over the edited files should produce no further changes. That is the real property worth pinning down, and it is probably worth adding to whatever check the project runs on changes.